Sticker notes with long bodies or with titles made only of quote marks do not reliably come back as they were saved. A body of thousands of lines, including empty ones, must be stored and read back in full. A title such as "", '', a lone " or "Quoted" must keep every quote. Loading and saving again without edits must leave the file untouched. A damaged line count in the file must not make loading run away, and the lines within the limit must still be read. Users lose note text otherwise.

SaveStickers writes each note's title through the text-quoting path and its body as numbered MemoLine entries counted by MemoLineCount. The profile functions strip one pair of outer quotes from a value. A title like "" therefore probably reads back altered unless it is wrapped in quotes of its own, so that a full save writes Title="""" with the quotes kept. I am widening the quoting rules' own test with the quote-only strings "", '', ", ', """, " " and "' so the rule is pinned where it lives. The sticker-level test then checks the whole note.

For bodies I build memos with every seventh line empty and a final "end" with no newline, at 1500, 1024 and 3000 lines. 1024 sits on the boundary, and the others fall above it. The 1500-line note must be stored as 1501 lines. ReadStickers over the loaded document must equal the notes exactly. A second SaveStickers of what was read must leave the MemoryFile write count at one, because a save that rewrites identical content is churn.

A count such as 999999 must not be trusted, but rejecting the note outright would throw away good text. So the count is capped, and lines within the cap are still read. With line 0 and line 1000 present, the body must come out as 1024 lines, where the empty last one ends the text, giving 1023 from SplitMemoLines. Lines 0 and 1000 must keep their values.